The BMP save test in the texture loader suite builds its own temporary folder from the process id, reads the saved file back by hand with ifstream, and deletes the folder only at the very end. If any ASSERT in between fails, the test returns early and the folder stays behind in the temp directory. Concurrent runs can also collide. The test should get a per-test scratch folder that is always cleaned up, and read files back through the shared test helpers, so this test behaves like the rest of the suite.

Right now SavedBmpReadsBackEqualWholeOrRectangle names a folder under temp_directory_path() as "vireo_gfx_" plus getpid(), creates it, saves two BMPs into it (part.png and whole.jpg, BMP despite the names), and reads each one back into a vector<uint8_t> through istreambuf_iterator. remove_all sits on the last line. Several ASSERT_EQ and ASSERT_GE checks come before it, and a failing gtest ASSERT returns from the test body, so the cleanup is skipped and files leak. A folder keyed only on pid can also be reused across tests in the same process.

I want an RAII scratch directory in common/ScratchDir.h, vireo::test::ScratchDir, whose destructor removes the folder on every exit path, plus the ReadFileBytes helper from the same support code. That removes the need for fstream, iterator and unistd.h. ReadFileBytes returns a std::string, so bytes becomes a string. The comparisons against 'B' and 'M' stay correct with char. Any later code that reads header fields out of bytes as unsigned values still needs a look, because char may be signed and bytes at 0x80 or above would then come out negative. I could wrap the existing code in a local scope guard instead, but a shared helper keeps temp handling the same across the suite.

I bind folder as a const reference to scratch.Path(), and scratch outlives every use, including the check that saving into the nonexistent "missing" subfolder fails. The explicit remove_all goes away. The test should still pin down the BM signature, the minimum size of 54 bytes, and the failure on the missing subfolder. It should also leave nothing behind in the temp directory, even when an assertion fails partway through.